When a converted range is a single frame whose output file already exists, such as 5..5, the test does not check that the user is asked before that file is overwritten. I want the test to confirm that exactly one overwrite question comes up, and that it names the file that will be replaced.

In ARangeAsksOnceBeforeOverwritingAndCancelKeepsWhatWasWritten, the 5..5 step clears dialogs.messages and sets txtStart and txtEnd to "5". It then runs RunConversion under the watcher. After that it checks only the progress label "Frame 1 of 1", the bar at 100, and that the file for frame 5 is 64 by 48. Frame 5's file is already on disk from earlier in the test, so this run ought to ask before overwriting. Nothing checks that, so a one-frame range could skip the question or ask twice and the test would still pass.

I will assert that dialogs.messages holds exactly one entry and that its text contains Convert::MakeSequenceName(output, 5). Checking the name ties the question to the right file, not just to some dialog. The comment above the step will also say that the range asks before it writes.